After a power cut, the bay's supply is confirmed off at the next boot, but an operator reading the bay with chargeplot afterwards gets no account of it. The follow view should say that the host started again after the last record and that the supply was confirmed off at boot, with the time.

The power-cut test already checks that the metrics report charger_supply_output_on as 0 for charger-bay1. It also checks that /var/lib/charger-bay1/off-at-boot ends with " confirmed\n". Nothing checks what an operator sees the morning after. chargeplot in follow mode reads the bay directory, and it probably stops at the last record, so the reboot and the confirmed-off-at-boot marker never reach the operator. I want the follow view to read the off-at-boot file. It should print an ALERT line saying the host started again after the last record and that the supply was confirmed off at boot at a date and time. The other part of this work is in chargeplot, whose source still needs a look. The test only runs the tool.

In the test I run chargeplot with --follow --once under TZ=UTC0, so the time shows the same way on every machine. I match the output with a regex and not an exact string, because the timestamps vary. The "at …," part about when the host started is optional, since the boot time may not always be known. The test must also require exit status 0.